Menu items can only show their caption the standard way. A program cannot size a menu item itself or paint the whole item, for example to draw a colour swatch or a custom layout. Forms that set OnDrawItem or OnMeasureItem on a menu item also need to stream and be wired up in the designer like any other event. Owner-drawn menus should be possible, with the program told whether the item being painted is the selected one.

Right now TMenuItem exposes OnClick as its only event, so there is no hook for painting or sizing. I am adding two event types next to the item. The draw handler takes the sender, a canvas, the item's rectangle and a Selected flag. The measure handler takes the sender, a canvas, and Width and Height by reference, so it can change the size it is given. Each one gets a MORVANE_EVENT_TYPEINFO signature string so the streaming and inspector layer can describe it. TCanvas is only forward-declared, to avoid pulling the canvas header into the menu header. I am modelling the measure handler on the var-parameter style that events such as TLVChangingEvent use. I am not adding a virtual override point, because a published event is what forms actually assign.

Behaviour is set by the rules in the comment. An item counts as owner-drawn only when OnDrawItem is assigned. OnMeasureItem is optional and starts from the caption's size. The Publish function must register both events by name, and the Qt-side menu code then has to call them, which I still need to look at. Tests should check three things: the measured size is used, the draw handler sees Selected only for the highlighted item, and an item with OnMeasureItem but no OnDrawItem still draws normally.